Today the audio engine decides which encoder to use only from the output file's extension. A caller that already knows the format it wants, such as the normalize path writing under a name whose extension may not match, cannot ask for that encoding directly. Callers need a way to open an output for writing in an explicitly chosen format, whatever the path says.

Right now TAudioFile2::OpenForWrite takes a path and a WriteMode. It rejects modes other than kCreateNew and kReplace, closes any open file, and asks Impl::MakeBackend for an encoder. MakeBackend switches on FormatFromPath(path), so the extension is the only input that picks between the MP3, OGG, WMA and other backends. Output naming is starting to carry the source's AudioFormat around, for example NormalizedCandidate now takes a sourceFormat. The tag module lookup is also getting an AudioFormat overload. So the engine should accept a format too, instead of making callers rebuild a matching extension.

I'll add an OpenForWrite overload that takes an AudioFormat and holds all the existing logic. The path-only form becomes a thin wrapper that passes FormatFromPath(path), so current callers behave exactly as before. MakeBackend takes the format as a parameter and switches on it. I keep the path argument there because it may still be needed for the unsupported-format message. The header needs tags/AudioFormat.h. The write-mode check and CheckOutputFolder stay path-based. A test should pin two things: a file named with one extension but opened with another format gets the requested encoder, and the path-only overload still follows the extension.